Running tavroset with --help or --version currently does nothing useful. It goes straight into building the Qt application, which needs a display. Packaging wants to generate the man page with help2man, and that runs in headless build environments. The tool should print a short usage text, or its version, on standard output and exit successfully, all without touching the display.

Right now main constructs QApplication as the very first thing, so any argument, --help and --version included, reaches Qt. On a headless builder that fails before the program could print anything, and that breaks help2man. So I check the arguments before QApplication exists. I loop over argv from index 1 and compare each entry exactly with strcmp. For --help or -h I printf a usage block that describes the tool and its options and notes that Qt's own options such as -platform still work. For --version I print "tavroset" followed by kVersionText and kVersionSuffix, both from app/Version.h. In either case main returns 0.

I don't reach for QCommandLineParser because it needs a QCoreApplication, and I want the check to stay independent of Qt and of any display. The flags can appear anywhere in argv. Whichever of them comes first decides the output. A test should run the binary with --help and with --version and no display set. It should check for exit status 0, text on stdout, and a version line that matches the values in Version.h.